Several places (the study session's hint, game analysis, the search's think routine, the computer player's thinking display) each count the empty squares on a board by hand: fill a DiscCounts, then read slot 2. This repetition and the bare index invite mistakes. Make empty-square counting a single shared operation.

Right now StudySession keeps a file-local emptyCount helper in an anonymous namespace. It calls boardCount and returns counts[2]. startHint calls that helper twice, once to check whether depth reaches all remaining empties and once to compute the leftover count for texts::valueSource. GameController::startAnalysis, runThink and ComputerPlayer::startSearch repeat the same three lines inline. I want one public boardEmptyCount(const Board&) beside boardCount, probably in the board header. Then each caller uses it and the private helper goes away. Behaviour stays the same: the check is still depth >= empties and the source gets empties - depth. A test should pin boardEmptyCount against counts[kEmpty] on a few boards, including a full board and the starting position.

The evaluation-values text is different. It passes the counts array on to the evaluator as scratch, so it still needs its own fresh DiscCounts. There I only swap the bare 2 for kEmpty. That means kEmpty must exist and equal 2; I should check how the board code defines it.